When the tool can't write into its installation folder, for example because it sits under Program Files without admin rights, users only see a bare system error. They should get a clear explanation of the write failure and a way forward, such as restarting as administrator. The cache-folder move and the Setting-copy command should report it the same way.

Today RecordCacheFolder writes the relative path file into context.installDir, and on a PlatformError it just shows error.Describe() in an error box titled kToolTitle, then returns. That message names the failing call but gives no hint that the installation folder itself is not writable, or what the user can do about it. The sibling command that writes the path file, WritePathFileOrReport, has the same bare message. I want one shared reporter in the commands layer, in a new write_protection header, so both places explain an install-folder write failure the same way. The Ui interface probably gains StartAgainAsAdministrator and a public ShowPathFileLines for this.

The success branch stays the same. It still shows the moved message with the cache folder. Only the catch path changes, and it still returns early. I should check that the reporter handles any PlatformError sensibly, not only access-denied, since other write errors land here too. A test should inject a throwing path-file write and assert that the shared report is made and that the success message is not shown.